The main window class still carries the seven quick-insert lists of the tag toolbars: their combo-box pointers, one change slot per list, and a private setup routine, while the behaviour itself already lives in the quick-lists source file. That keeps the window's header crowded with markup detail and ties the lists to window internals. The lists should become a part of their own, owned by the window, that builds its combo boxes and handles them. The toolbars and the tests reach the lists through that part, and choosing entries, the caption reset and the heading list's selection rule must all behave exactly as before.

Today TfrmMain declares cbHeaderStyle, cbFormElement, cbScriptType, cbColdFusion, cbActiveSP, cbServerVars and cbSpecChars as public members. CreateLayout makes them through a local MakeQuickList helper with each toolbar as parent. CreateQuickLists, called near the end of the constructor after the parser, navigator and editing aids exist, fills them, fits each to its caption, binds their activated signals to seven public slots wrapped in RunCommand, and installs AskInputNameValue. The slots forward to QuickListChange with the window. The header already says these parts are "built by the subsystems that own them", but for the lists that is only true of the source file, not of ownership.

I want an object that plays the same role the navigator and editing aids play: a QObject child of the window holding a back pointer W and owning the combo boxes and their handlers. Its constructor makes the seven combos, fills them, binds them and sets W->AskInputNameValue. The window keeps a single QuickLists pointer, drops the seven combo members, the seven slots and CreateQuickLists, and CreateLayout adds QuickLists->cbHeaderStyle and the rest to the toolbars. I keep the members public on the new object so the layout code and tests can reach them directly, rather than wrapping them in accessors that would add nothing.

Order matters. CreateLayout needs the combos, so the object has to exist before it: I construct it right after CreateActions. That is earlier than the old setup ran, and HpParser does not exist yet then. The old AskInputNameValue looked the parser up with findChild at call time. I replace that with W->HpParser, guarded by a null check. Because the lambda reads the member when it is called, not when it is installed, it sees the parser once the constructor has set it. The combos are now parented to the window instead of a toolbar. addWidget reparents them into the toolbar anyway, so their placement should not change. MakeQuickList moves into the lists' file unchanged.

The handlers become TQuickLists members. The bind lambda takes a pointer to a TQuickLists member and calls W->RunCommand, so every choice still runs as a window command with its undo grouping. Each one still calls QuickListChange(*W, list, kind), so the caret rules, the single-step undo and the caption reset stay as they are. activated stays the trigger, because choosing the entry already shown in the heading list must still act.

Two pieces of window behaviour touch the lists from outside: putting every list back on its first entry and disabling the heading list, and enabling the heading list only while something is selected. I give the object Reset() and SelectionChanged(bool) for these. Reset checks count() > 0 before setCurrentIndex(0), so an empty list is never set to an index it lacks. The window code that does this directly today probably sits in the selection and document-state handling, and it still needs a look so those places call the new methods instead of the old members. Anything else that names the old cb members or slots must move to QuickLists-> as well.

The window tests should only change how they reach the lists, through w.QuickLists->cbX. They should still confirm that a special character and an ASP snippet land at the caret and the list returns to index 0, and that one undo takes back the last choice. They should check that the caption entry does nothing and that a selection is replaced. They should also confirm that the heading list is disabled with no selection, keeps index 3 when nothing is selected, and becomes disabled again after it wraps a selection. The form-element cases must still see the parser refreshed before the control dialog asks.